The table of bad command lines in the options tests only checks that each case fails with status 64 and one line on standard error starting with "zolcorr: ". It never checks what that line says, so a case could fail for the wrong reason, or with a useless message, and still pass. Many usage errors are checked with their messages only by starting the whole tool in the end-to-end tests, which is slow and repeats the option tests. I want each usage error pinned once, with its message, at the option level. The end-to-end tests should keep only the cases that need real files.

Today `BadCommandLinesAreUsageErrorsOnOneLine` walks a list of argument vectors. For each one it calls `parse`. It expects `run` to be false, `status` to be `kExitUsage`, `err` to start with "zolcorr: " and to have its only newline at the end, and `out` to be empty. Nothing ties a case to its cause. "--freq x.csv" is meant to fail because the value swallows the input, but it would pass just as well if it failed for some other reason. Two entries sit close together, "--var" with an empty value and "--vardef" with an empty value, and nothing checks that each one's message names the option that is wrong.

The message checks live in the end-to-end suite, in `OptionsThatCannotMeanAnythingAreUsageErrors`. It spawns the tool for each case and uses `HasSubstr` on standard error. Most of those cases never touch the disk: empty variable names, an unclosed quote, empty `--output`, `--plot` and `--block-rows`, "5g" for the memory limit, delimiters that cannot separate fields, the same literal path for plot and output, and the vardef code errors. They belong next to the parser, where a run is cheap. They are really checks on `parse`, not on the process.

So I turn the options table into rows of arguments and an expected fragment of the message. I keep every existing check and add `HasSubstr(c.message)`. I fold those disk-free cases into the same table, so one table covers every usage error. I group the rows by where the refusal comes from: CLI11's own errors ("DATA is required", "not expected: b.csv", "--divisor: n+1 not in", "--vardef excludes --divisor") first, then what is checked after parsing. The fragments stay short on purpose. For example "--block-rows = many" or "--format: xml not in" is enough to show the option and the bad value reached the line, without freezing the whole wording. Three rows expect only the option name: empty `--block-rows`, empty `--output` and empty `--plot`.

There are edge cases. Two rows expect "DATA is required": the empty line, and `--freq` eating `x.csv`. That shows the second really is the missing-input error. The empty `--vardef` should report the unknown code as a quoted empty string. The lowercase "df" should list the valid codes, and "X" should point at `--vardef-raw`. The delimiter rows cover a two-character value, a quote, a dot, a digit, a dash and a carriage return. All of them should say "cannot separate fields". "--memory-limit -1" and "lots" fail at parse time with different messages, so each gets its own fragment.

The end-to-end test then shrinks to what needs a real filesystem. That is a symlink to the output, a symlink to the input, paths through "sub/.." and "./", and paths that name the input file. Those names differ as strings and only meet on disk. I rename it to say so. Its rows are plain argument vectors, and it accepts either "same file" or "is the input file", which needs `AnyOf`. It also checks that `same.svg` stays empty and that `in.csv` still holds its original content after all the rows. That shows nothing is written to either file. The case where plot and output are literally "out.txt" moves to the options table, because no file is needed to see it.

The options table should pin, for every row, status 64, empty standard output, one line starting with "zolcorr: ", and its fragment. I still need to look at whether some other end-to-end test checks once that such a line and status 64 reach the process. The comment above the options table says the end-to-end test shows this. If none does, the move would leave that path unchecked.